A static text or text field expression can come from a report file with line ends the inspector's editor shows as plain line feeds: a carriage return, CR LF or the paragraph separator. Today, typing anywhere in the Text or Expression card rewrites every such line end as a line feed, so the saved report changes lines the user never touched. Those line ends should stay as they were, and only what the user actually typed should change.

Right now the StaticTextCard's change handler and TextFieldExpressionCard::write put the editor's text straight into the payload. The editor can't hold a carriage return or a paragraph separator and shows each as a line feed. So the first keystroke sends back normalized text, and every untouched line end in the stored text gets rewritten. I don't want to normalize the stored text or keep a shadow copy in the card. Instead I'll merge the two texts inside the updatePayload lambda, using a helper from widgets/LinePieces that takes the payload's current text and the edited text. That way the merge always starts from what the store holds, and the builder path, which probably goes through the same write, gets it too.

The edge cases are CR LF, which counts as one line end, and a Return typed beside a kept end. That Return has to add one more line feed and leave the old end in place. The test should check each kind of line end in both cards: text typed at the start and end saves the original ends, Return gives aD\n\rEz and the like while the editor shows aD\n\nEz, and the builder keeps the ends as well.